Reading through the host's node streams is slow for plug-ins that read in small pieces. Every small read, position query or end-of-data check goes to the resource plug-in, and one 4-byte read costs about six resource calls. Walking a chain of tiny chunks in a large archive entry therefore means millions of calls. The host streams should read ahead and answer what they can from memory, so that small reads cost only a few resource calls per block. Every answer must stay exactly what the resource contract would give, including at the window's edges.

Today each host stream function (StreamRead, StreamSeek, StreamTell, StreamIsEof, StreamGetSize) passes the call through to the resource plug-in behind the stream's handle, relative to the stream's window. StreamRead reads straight into the caller's buffer, and the current test asserts this. The cost shows up with plug-ins that read headers a few bytes at a time. A plain stream around a handle needs at least six resource calls for each 4-byte read, counting the end check, the position work and the read itself. Over a 300000-byte entry that comes to hundreds of thousands of calls.

I'll give the host's streams a read-ahead block of 65536 bytes. The first small read fills the block from the current position, stopping at the window's end. Later reads, seeks and tells inside the block are answered from memory with no resource call. A seek outside the block drops it and goes to the resource, so afterwards the resource's own position matches the stream's. A large read first copies what is left of the block and then reads the remainder directly into the caller's buffer at the right offset, so big reads still avoid a second copy. I could instead buffer inside each plug-in, and a buffered byte reader for VOC chains is being added anyway. But every plug-in reads through these host streams, so fixing it once at the host helps all of them.

A plug-in may also build a stream record around a handle of its own, with the two trailing fields left nullptr. That record must keep working and keep going to the resource for everything, exactly as the contract says. The stream functions have to treat a missing block as "no buffering", not as an error.

There are several edge cases to get right. A seek with an origin above 2 must fail the same way it does now. Seeks can land before the start, past the end, or exactly on a block edge. Reads of zero bytes must behave as before. Windows can be clipped by the entry's end or start beyond it. At the window's end, the last bytes must come back whole, the stream must report end of data, and a further read must succeed with zero bytes. The read-ahead must never move the resource past the window's end.

For the tests, MemoryResource gets a call counter. The existing window test loses its buffer-identity assertion and its name, since small reads now go through the block. The main test is differential. For four windows (the whole entry, one ending inside it, one clipped by its end, and one starting past it), a few thousand random seeks, reads of awkward sizes, tells, end checks and size checks run against both a host stream and a plain record. Every answer must match. A focused test reads across a block edge and then seeks back inside the new block, asserting that the call count doesn't move. It also checks that an outside seek reaches the resource, and that the window's end behaves. Another test checks that a large read after a 10-byte read writes in place at offset 65536 minus 10. The last one reads the whole entry 4 bytes at a time: the host stream must stay within 20 calls, while the plain record takes at least 75000 times six.